A few spots in the INI-handling code do not match the project's formatting style: one statement runs past the column limit, and two others are wrapped differently from how the formatter lays them out. Bring these into line so a format check passes cleanly and later edits do not pick up unrelated whitespace noise.

This is purely a formatting pass, and behaviour must not change. In ParseIni the crlf test, which checks for '\r' followed by '\n' within bounds, sits on one line that is too long. The fix is to break it after the equals sign and keep the condition exactly as it is. EntryAllowed1251 has its parameter list split over two lines when all three parameters fit on one, so I join them. In Apply, the Line aggregate initializer for the new section header packs several members onto the first line and wraps the last. Once it has to wrap at all, the formatter wants one initializer per line, so each of header, "\r\n", the folded trimmed section, std::nullopt, the empty braces and the trimmed section string goes on its own line.

I could reflow only the long line and leave the others. But they probably fail the same format check, so fixing all three now saves a second noisy pass later. There is no logic to test. The existing parsing and apply tests should still pass as they are, and a run of the formatter over the file should report nothing left to change.